Copying from the calculator's history (Copy All, or Copy of a selection) puts text on the clipboard whose lines end with a bare LF. The history's own lines end with CR LF. Copied text should keep CR LF line ends so that it pastes correctly into other Windows programs.

The FrmCal test expects "> 1+1\n\t = 2." today. For the unit converter, the file-local selected_plain_text helper only turns the text box's paragraph separator into "\n", and copying the history probably goes through the same kind of conversion. So the clipboard gets LF-only text, while the history, and any file written from it, uses CR LF. The fix I have in mind is one helper, with_crlf_line_ends, next to split_lines in the text-file code. It rewrites every line break as CR LF: CR LF, a lone CR, a lone LF, and the box's U+2029 and U+2028 separators. Doing it in one place is better than patching each form's replace() call.

The edge cases are an existing CR LF, which must not be doubled; "a\n\r\n", which must become two breaks and not three; and empty text. The calculator's copy paths, and probably Copy All, still need a look so they route through the helper. The test should pin "> 1+1\r\n\t = 2." for both Copy All and Copy of a selection. The answer box's Ctrl+C should still give plain "2.".